The crop form's template rows do not show where the crop yields. Users want each template row to carry a harvest mark ("s") beside the description, as the batch rows already do. This mark has to fit in without moving the season-interval columns out of step with what users type.

Today the template-row grid has the row number and the description, then three columns per season interval: first period, last period and length. TemplateLengthColumn(Interval) is 1 + 3 * Interval, and kTemplateFirstTypedColumn is 2. To show the harvest mark I put a Sell column right after the description, the same idea as kBatchRowSellColumn in the batch grids. Every interval column then moves one place right, so the length column becomes 2 + 3 * Interval and the first typed column becomes 3. I keep the formula and only bump the offset. The grid's column layout and the mark itself probably live in other code, which still needs a look so it matches these positions.

A test should check the Sell column per row: "s" only where the row yields, blank elsewhere. It should also check that typing starts at the new first typed column and is stored in Frm1. The grey last row must take no click, so the current row and cell stay put and the next input lands in the right row.